When the program asks a yes/no question such as whether to overwrite an entry, the explanation of what is at stake sits behind a "Show Details" button, so the operator may agree without reading it. Pressing Enter also confirms by default. The explanation should be visible next to the question, and the safe answer, No, should be the default. The documentation screenshots need to render these message boxes exactly as the running program does.

Today GuiPrompter::ask builds the QMessageBox in one go through the constructor, passing the icon, the caption (the fixed "QV-L70s" for kCaptionApplicationName, otherwise the string from strings_), the text plus suffix, and currentWindow() as parent. Any message.detail goes into setDetailedText whatever the buttons are. For Buttons::YesNo it sets Yes and No and leaves the default button to Qt. For a question that is the wrong place for the detail. With the overwrite question, the detail names what the entry holds and which instrument gets the new entry. The operator needs to see that before answering. I put the detail in informative text when the buttons are YesNo and keep detailed text for Ok and the other cases. A stop message after an incomplete write, with "no reply to UCS,3" as detail, is better left folded. I also make No the default so that Enter does not overwrite.

The screenshot tool currently builds its boxes by hand with the QMessageBox constructor. It would drift from the program unless it shares the composition code. So I split the setup into a free function, composeMessageBox(box, message, strings), declared in the prompter header with a forward-declared QMessageBox. ask() creates the box with the window as parent, calls it, and keeps its wait-cursor handling. An empty detail must set neither text. A test should check that a YesNo message with detail gets informative text, no detailed text and No as default, and that an Ok message with detail still gets detailed text.